The About dialog builds its title and copyright lines from hard-coded product-name and copyright constants. It should show the product name and legal copyright from the application's single authoritative version metadata, so the dialog stays consistent with that metadata when it changes.

Right now frmAbout::Form_Load converts AppInfo::ProductName and AppInfo::LegalCopyright from UTF-16 literals with QString::fromUtf16 and trims them for lblTitle and lblCopyright. Those are fixed strings compiled into the form, so they can drift from the product name and copyright defined wherever the build keeps its version metadata. I want the About box to read them through the VersionInfo accessors, ProductName() and LegalCopyright(), which return QString, so the fromUtf16 wrapping goes away while TrimBlanks stays in case the stored values carry padding.

I am deliberately leaving AppVersion and SupportAddress on AppInfo. Moving those is a separate decision and would widen this edit. The form needs the VersionInfo.h include. I should probably check whether other forms still read AppInfo::ProductName or LegalCopyright and whether those constants are still needed. A test should load the About form and assert that the title starts with the trimmed VersionInfo product name followed by " version ", and that the copyright label equals the trimmed VersionInfo copyright.